Reversing a stock-out slip does not reliably undo it. When a sale emptied a batch and that batch was deleted, the reversal puts the stock back at the item's current unit price and shows a notice, so quantity, price and stock value can differ from before the sale. Other problems: adding a line to a loaded reversal quietly turns it into a new slip; a reversal with some lines removed is booked without warning, although the rest can never be reversed afterwards; and a line whose item was deleted in the item master is not handled. A sale followed by its reversal should leave the books exactly as they were, and the user should be told whenever a reversal is dropped, cut short or refused.

Today `ProcessStockOut` opens a `UserAction` over the stock-out, stock, batch, customer, workshop-store, requisition and settings sources. It checks the slip, calls `WriteStockOutSlip` with a list of notices, commits, and then shows those notices one by one. When a reversed line's batch no longer exists, the write recreates the batch at the item's unit price and adds a notice that the batch had no stock record. This cannot be right in general. If an item holds B1 at 10 and B2 at 15, a first-in-first-out sale that empties B1 and then gets reversed brings B1 back at the averaged item price, and the stock value moves. The true price of a deleted batch is in the stock-in receipts. So the reversal should price a gone batch from its receipt and stop emitting notices altogether.

Reading receipts means the stock-in source has to be under the same lock as the rest. I add it to the `UserAction` sources only when `reversal_` is set, because an ordinary sale has no need of it. The notices parameter and the loop that shows them go away, and the write routine's signature changes with them, so its other callers still need a look. I prefer this to keeping the item-price fallback with a better message. The goal is that a sale and its reversal leave the books untouched, and only the original receipt price achieves that.

`AddStockOutLine` calls `EndReversal` without a word when a line is added to a loaded reversal. That is now explicit: after ending the reversal it shows a message that the loaded reversal is abandoned and this line starts a new stock-out slip.

A reversal can also list fewer lines than the original slip, either because the user deleted some or because an item was removed from the item master. Once booked, the slip counts as reversed, and the missing lines can never be reversed later. So before the usual "是否确认全部出库" question I compare the slip's rows in the stock-out source with `框`'s item count. If fewer lines are listed, I ask an OK/Cancel question that gives both numbers. Cancel returns before anything is written, and the form stays in reversal mode. A line whose item has been deleted must be refused by the item number with a clear message when processing. On reload it should be left out with that same message. The loading side in `LoadStockOutReversal` changes too, and where exactly the refusal is raised still needs checking.

Edge cases: a whole-stock sale through 默认批号, 自动批号 or 先进先出 must all come back the same way. A named batch taken whole must return intact. The partial question must not appear when nothing is missing.

For tests, I replace the item-price test with a data-driven one. It receives stock through `BookStockIn` slips, sells, reverses, and compares every T1 batch (quantity and price), the item quantity, the unit price and the stock value against the state before the sale, expecting only the two confirmations as messages. The new-lines test checks the dropped-reversal message and the fresh line. A deleted-item test checks that processing is refused with the file unchanged, that a reload leaves the line out, and that the rest is then reversed after the partial question. A last test drives the question through a real `QMessageBox`, using a timer that clicks 取消 and then 确定. After 确定, loading the slip again must report that it is already reversed.